The Print button in the producer selection window, in modes 18 (application) and 19 (certificate), does nothing unless a caller has connected an external printout. The window should print the application or certificate for the marked and current rows itself. After an application printout, it should refresh the list.

Right now `AzioniProduttori` carries `stampaDomanda` and `stampaUtf` callbacks. `FrmProduttori_Selezione::Stampa` picks one by `m_modo == 18` and calls it with the context only. The callback gets no marked rows and no caption, so it has to dig the current application out of shared state. When nothing is wired, the button silently does nothing. Printing belongs to the window's own data. I want the window to build a row description itself: marked rows from the grid, the window title as caption, and DATA_CAMP, ID_DOMANDA_PRODUTTORE, DOMANDA and NUMERO_CERTIFICATO_UTF read from the current row when there is one. It then calls the producer report routines directly. When the application printout succeeds, the window calls `Cerca` so the refreshed list shows the new print flag.

So I drop the two callbacks and update the header comment so it no longer mentions printouts. The tests must stop wiring those callbacks, and the 18/19 cases leave the "unconnected buttons do nothing" list. A new test should pin several things. Printing with no row selected shows the "Selezionare una delle domande." notice. A certificate row without producers prints the whole application, using the single-page report titled with the caption. The application's flags change, and the list is searched again. In mode 19, a certificate with nothing to print gives its notice. The report code probably wants to log errors under its own sector, hence the added `Trappola` overload.